Loading a figure's texture trusts the PNG header up to the reader's general limit, so a huge picture gets allocated and then fails without a word. Callers should be able to set a lower pixel ceiling that is checked from the header. Writing a PNG should also refuse to replace a device, link or folder at the target path, not only a missing path or a regular file.

Today readPng checks width times height against kMaxPngPixels in readHeader, before any rows are allocated, but every caller gets that one limit. Renderer::loadTexture wants far less than that, and it drops the error silently. I'll add a maxPixels parameter that defaults to kMaxPngPixels and store it on the Decoder, clamped with std::min so no caller can raise the limit above kMaxPngPixels. The header message then reports the limit actually used. loadTexture passes 2048*2048 and prints the error to stderr. A test should read a 16384x16384 header with that limit and expect the error text "16384x16384 pixels, more than the 4194304".

For writing, writePng now calls writeFileAtomically with no restriction on what it replaces. I'll pass Replace::onlyRegularFile so that a device, pipe, symbolic link or folder at the path is refused. The expected folder message becomes "is a folder". A test should create a fifo and a symlink, check that each write is refused, and check that both are still there afterwards, so the directory count goes from 2 to 4.